The headless search command writes a report and can export its rows as JSON or CSV, but it keeps no record of what it found. Users want every search recorded in a history file so they can compare runs of the same shop, see what changed and resume work later. Search needs a way to choose where that history file lives and a way to skip recording for a single run. Other commands that export tables will also need the same JSON and CSV export behaviour.

Right now AddOutputOptions declares --out, and next to it --json and --csv, with their help texts written inline. Those texts describe the rows of a search: the keys index, title, price, collections, deals30, received30, reviews, url and picture, and for CSV a header line of the nine column titles, a byte-order mark, RFC 4180 quoting and the apostrophe in front of formula-like text. Other commands will probably print tables of their own, such as the history and changes views. Copying these options into each of them would let the shared CSV wording (BOM, quoting, formula guard) drift apart.

My plan is to split the two table options into AddTableJsonOption and AddTableCsvOption. Each takes what the table holds and its layout, and keeps the common part of the wording inside the helper. AddOutputOptions then calls both with "the rows" and the existing key list and column description, so search's help says the same things as before, only arranged differently. For the history I add AddDatabaseOption, which declares --db FILE with NotEmpty and names the default location under $XDG_DATA_HOME or ~/.local/share. AddRecordingOptions wraps it and adds a --no-history flag that excludes --db. It finds that option through get_option("--db"), so it has to run after --db exists on the app. The header gains declarations for the new helpers, and SearchCommand calls AddRecordingOptions.

Tests should check three things. Giving both --db and --no-history is rejected. An empty --db or --csv is refused. The help text of search still lists the nine JSON keys and the CSV guarantees.